When the Configuration screen cannot open (no display, no OpenGL), the caller only gets -1 and cannot tell the user why. The failure should carry a reason the program can print. Run and Quit should be plain named answers, not magic integers 1 and 0.

Today RunConfigScreen returns an int: 1 for Run, 0 for Quit, -1 when the screen could not be shown. ScreenWindow::Open reduces every failure to false, so the SDL_GetError text, and which step failed, is lost. The caller in DemoMain can only compare numbers. Other parts of the code, such as CaptureSink and RunGenerator, are moving to Result from base/result.h. So I am giving the config screen the same shape: Result<ConfigAnswer>, with ConfigAnswer as an enum class holding Quit and Run. I prefer this to keeping the int and adding a std::string* error parameter, because that pattern is being retired.

Open becomes Result<void> and gets a message for each step: video init, window, GL context, and the two ImGui backends. RunConfigScreen passes that failure up unchanged. DemoMain prints the reason and still runs the show with the settings it was given. An interrupt still maps to Quit. Settings and sound must stay untouched on failure, so a test should check that, along with the Run and Quit mapping.